Frame and rate sizes are worked out from a file's channel count and bits per sample. Both are 16-bit header fields, and their product is done in plain int, so a file with absurd header values can overflow a signed multiply. The result should be well defined for any header. Nearby over-long lines should also be brought in line with the project's formatter style.

In the decoder loop, frameBytes is computed as format.nChannels * format.wBitsPerSample / 8. Both operands are WORDs, which promote to int. Two values near 65535 multiply past INT_MAX, which is undefined behaviour, before the division by 8 runs. Header values come straight from the file, so I can't assume they are sane. I'll widen one operand to DWORD so the multiply is unsigned and cannot overflow. The largest possible product divided by 8 is about 536 million, which still fits when cast back to int. Ordinary formats are unchanged, so stereo 16-bit still gives 4.

The same pattern appears in RecomputePcmFormat and Recompute in the PCM converter, so those get the same widening, and the outPerSecond computation in WavePlay is widened to long long. I'm also rewrapping the HostProcessSamples clamp call and other long lines to the formatter's width. That doesn't change behaviour. A test should feed a header with extreme channel and bit counts and check that the frame size matches the unsigned result.